During a pass, the steps save the territory many times, and most saves change little or nothing. Each save still rebuilds the whole territory text from every location. It then walks the location listing line by line against what was last written. On large maps this repeated work adds up over a pass. I want a save to cost roughly in proportion to what actually changed. The files written must stay byte-for-byte the same, and a save that changes nothing must still write nothing. A place changed through a reference taken before the last save must still be caught.

Today `WriteTerritoryFiles` starts by formatting every location from 0 to `LastLocation` into a fresh territory string, with a reserve sized by `TerritoryTextSize`. It then compares that string with the kept territory write. Only if they match does it call `HoldsLocationLines`, which formats each location's listing line, one at a time, and checks it against the kept listing. If anything differs, `LocationsText` formats the whole listing before both files go to `KeptWrites`. So every save formats every place at least once, and a real change formats every place twice over. `ReadTerritory` also builds the listing from scratch when the listing file is missing.

The cause is that nothing survives from one save to the next apart from the kept file contents. The comment explains why a cheap shortcut was never taken. A place can be changed through a reference taken before the last save, so no count of the table's changes is trustworthy. The code therefore has to look at the places every time. Looking, though, does not have to mean formatting every line and concatenating a whole new file.

I plan to keep a `TerritoryTexts` object in `CampaignProgressionState` as `TerritorySaveTexts`. Its `Update` takes the table and `LastLocation` and brings the territory and listing texts up to date with the places as they are now. `Territory()` and `Locations()` hand back the finished texts. The intent is that `Update` still inspects each place on every call, which keeps the stale-reference guarantee. It should only re-form the lines whose place differs from what it last formatted. A small helper, `CurrentTerritoryTexts`, runs the update and returns the object, and both `WriteTerritoryFiles` and `ReadTerritory` go through it. With both texts already built, the unchanged-save check becomes two plain string comparisons against the kept writes, so `HoldsLocationLines` is no longer needed. The write path can pass the held texts directly rather than moving a local string. `TerritoryTextSize`, `LocationsText` and the line-by-line check can then go. I considered keeping the line-by-line listing check and caching only the territory text. That would leave the listing formatted in full on every save that reaches the comparison, which undoes most of the gain.

Several edge cases need care. `LastLocation` can grow or shrink between saves, so `Update` must drop or add trailing lines, not assume a fixed count. A renamed place changes its line in both texts. The first call, including the one from `ReadTerritory` right after loading, must build everything. Each line still ends in `kCrLf`, and the texts must match what `AppendTerritoryLine` and `AppendLocationsLine` produce today. The order of writes stays the same: listing first, then territory, so a run stopped between them still finds no territory file and writes both again. The early return for a missing folder and the `KeepDamagedOriginal` call are untouched.

Beyond this file, I need to include the new header in the state struct and add the member there. Any code that resets or reloads a campaign should probably also reset `TerritorySaveTexts`; that still needs a look. The texts must not outlive a table that was replaced wholesale unless `Update` notices the difference.

The tests should show the following. The written files are identical to what the old formatting produced for the same table. A second save with no change writes nothing. A change made through a reference held since before the last save is written. Changes to an owner, a count, a position and a name each reach the right file. Raising or lowering `LastLocation` adds or removes lines correctly. When the listing file is missing, `ReadTerritory` recreates it with the same content.